Choosing a media type first forces the controls to a generic start state: threshold on, add-white enabled and set to a start percentage. Only then does it apply the chosen preset. The add-white slider and threshold checkbox are therefore written twice, and the window can show the generic values for a moment before the preset values appear. Choosing a media should put each control straight into its preset state. The lookup from a media name to its preset should also be usable and testable outside the window code.

Today `ApplyMediaPresets` does several things in order. It checks `kThresholdOn`, enables add-white and moves the add-white slider to `kPresetAddWhiteStartPercent`, then sets white density. After that it looks up the preset through the file-local `PresetFor`, writes the add-white slider again, writes the threshold again, and disables add-white only when the preset locks it. The first block's threshold and add-white slider writes are dead work, since the preset always overwrites them. It also makes the window pass through an in-between state. The name-to-preset lookup sits in an anonymous namespace and depends on `App`, although it only needs `app.texts`.

I want to move the lookup into the colour module as a function that takes the texts and the media name, and call it before touching any control. Each control then gets exactly one write. For add-white I pass `!preset.addWhiteLocked` to `EnableAddWhite` rather than enabling first and then maybe disabling. That keeps the end state unchanged, because the old code also enabled it unconditionally before the conditional disable. White density still takes the fixed `kPresetWhiteDensityPercent`. The moved lookup must keep its rule that a slot with empty text matches nothing, so an empty media name falls through to `kUnlistedMediaPreset` and does not hit a preset whose language text is missing. `kPresetAddWhiteStartPercent` is probably unused after this, and I need to check whether anything else still uses it before dropping it.

Tests should cover the lookup directly. A listed name should return its preset, an unknown name should return the unlisted preset, and an empty name paired with an empty slot text should return the unlisted preset. A window-level check should confirm the final slider, checkbox, enable state and tray selection match the preset for both locked and unlocked cases.